The streaming conversion copies every byte twice. Input is always gathered into an internal block before the pass sees it, and every converted byte is held internally before it reaches the caller's buffer, even when the caller supplies large buffers. For big inputs this is wasted work on the hot path. It should read input and write output in place when it can, with identical results however the caller splits input and output space. Callers of the library also need to read what detection found (encoding, line ends, the detection report) once an input is complete.

Today `convert` zeroes `taken` and `written`, then loops. Each round it drains pending output into `out.subspan(written)`. It memcpys up to a block's worth of input into `block_` and hands `block_` to the pass through `passBlock(last)`, which also resets `gathered_`. The pass emits through the `writeBlock` override. That override can only append to `waiting_`, because it has no access to the caller's `out`, so `drain` copies everything a second time. Every input byte costs one copy into `block_`, and every output byte costs one copy into `waiting_` and another into `out`.

For output, I can give the object the caller's span for the duration of a call, as `room_` with a `roomUsed_` counter. `convert` sets them, delegates the loop to a private `step`, reads `written` back from `roomUsed_`, and clears `room_` to an empty span afterwards. Any later `writeBlock` then sees no room and falls back to `waiting_` only when `roomUsed_` is zero, because `roomUsed_` is left as it was and `room_.size() - roomUsed_` otherwise wraps around. In `writeBlock`, a block goes straight into the room only when everything waiting has been handed on and the whole block fits. If anything is still waiting, writing directly would reorder output, so it must queue. I do not split a block between the room and `waiting_`. Appending the whole block keeps ordering trivial, and `drain` moves the leftover on the next call. `drain` itself now fills the room and advances `roomUsed_`, so it no longer needs a span argument or a return value.

For input, `passBlock` should take a pointer and a count rather than assume `block_`. The gathering path then clears `gathered_` itself before passing `block_`. The direct path applies only when nothing is partly gathered and at least `blockSize_ + blockSlack` bytes remain. The pass may read a little past the end of a block, so the slack has to lie in the caller's memory too; `capacity` stays `blockSize_`. A block taken this way is never the last one, because more bytes follow it, so `begin(false)` and `last = false` are correct. `noteHead` can look at two bytes, since there are far more than two. `offset_` advances the same way on both paths, so positions in the report do not depend on which path ran. A shorter tail, or a call that arrives with a partial block gathered, goes through the existing gathering code unchanged. That includes the rule that a first block shorter than two bytes waits for the second byte.

Separately, the front end now goes through the library's API rather than its own converter, and its result carries only the check text and substitute count. Other callers still want the detected code, the return kind and the `DetectReport`. `complete` already reads these from `pass_` to build `checkText_`, so I keep copies there alongside `substitutes_` and expose them through accessors. `reset` returns them to `ASCII`, `NONE` and an empty report, matching the member defaults.

The header needs `step`, the new `drain` and `passBlock` signatures, the room members and the three detection members. The fuzz harness drops its `Converter` subclasses and drives this API directly. It feeds input in uneven pieces into output room of uneven sizes, so both new paths and the fallbacks get exercised.

Tests should pin down that output and check text are byte-identical whatever the piece and room sizes. The boundary cases are input exactly `blockSize_ + blockSlack` long and one byte short of it, room exactly the block's size and one byte less, and a call where direct and queued output interleave. A byte order mark should be detected on the direct path, report offsets should match the gathering path, and the detection values should be readable after completion and cleared by reset.